When start-up is timed from outside with WRENLY_QUIT_WHEN_PAINTED set, the app does not exit if a first-start message box appears. The quit request only ends the dialog's own event loop. The app should always quit once the first screen is painted, so benchmark runs finish.

Right now, when WRENLY_QUIT_WHEN_PAINTED is set, a single-shot zero timer grabs the window and calls QCoreApplication::quit() once. On a first start, services.dialogs.inform shows a message box for folderProblem or instance.problem(), and that box probably runs its own nested event loop. The timer fires inside that nested loop, so quit() ends the message box's loop rather than the main one. Nothing asks again, so the main loop keeps running and the benchmark hangs.

I want a repeating zero-interval QTimer that lives in main, with its timeout connected to the same grab-and-quit lambda, and started only when the variable is set. It keeps firing after the nested loop exits, until the main loop also ends. If there is no dialog, the first tick ends the main loop as before. The timer is a stack object in main, so it outlives the event loop it serves. I'd add a comment explaining why it repeats. A test would run a first start with a problem message under the variable and check that the process exits on its own.